The test sources are not formatted consistently. Include order is out of alphabetical order, there are stray blank lines, and some wrapped statements break where the formatter would not. Bring these test files into line with the project's clang-format style, so formatter checks pass and future diffs stay free of whitespace noise.

In this tooth drawing test file, the `table_types.h` include sits after the `theme/` and `ui/` headers instead of in its sorted place after the `screens/` ones. It is also followed by an extra blank line before the anonymous namespace. The "other notes" data row in the repaint table is wrapped onto a second line, though the formatter's column limit evidently allows it on one line. The same kinds of drift show up in the other test files: unsorted includes, an empty namespace spread over several lines, and wrapped `newRow` chains.

I want this to be a purely mechanical reformat, with no behaviour change. Reordering the includes is fine as long as no header depends on something included before it; `table_types.h` probably stands alone, but the build will confirm that. No new test is needed. The existing tests should compile and pass unchanged, and rerunning the formatter afterwards should produce no further edits.